The test helper that screenshots a modal window and the helper that fills one in each keep their own copy of the same timer loop that waits for the dialog. The two can drift apart, and any fix to the waiting, such as how a dialog left open is handled, has to be made twice. I want the screenshot helper to reuse the fill-in helper's waiting and closing. Each helper's warning when no window appears must stay exactly as it is today.

Today fensterAufnehmen starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a visible QDialog. When it finds one it stops the timer, calls speichern on it, marks it taken and calls reject(). It then runs oeffnen and warns "no window for " plus the file name if nothing showed up. fensterBedienen has the same structure: a timer, a flag and oeffnen in between. The only difference is that it hands the dialog to a handler and warns "no window to fill in". That is duplicated code.

I'll turn fensterAufnehmen into a thin call to fensterBedienen, with a handler that only saves the dialog. For that to work, fensterBedienen has to close a dialog its handler leaves open. Otherwise the saving handler would leave oeffnen blocked in exec(). I need to check that its timer body rejects a dialog that is still visible after the handler returns, add that if it is missing, and say so in its comment. For handlers that already confirm the dialog, that extra step should do nothing. I could pass a reject inside the lambda, but making it the general rule is more robust.

To keep the warnings identical, fensterBedienen gets a trailing QString that finishes the message after "no window ". Its default is "to fill in", so existing callers need no changes, and fensterAufnehmen passes "for " plus the file name. fensterAufnehmen now has to be defined after fensterBedienen. A test should check that screenshots are still written and the window is dismissed, not accepted. It should also check that a missing window still gives the same warning text in both helpers.